The installer reads its installed files back to check them (the saver binary and ~/.xscreensaver, for example) through an unbounded stream read. That read will accept anything at the path, of any size. Reading back should be bounded and should behave like the rest of the installer's file reads, so a bad path can't stall or balloon the check.

Right now ReadBytes opens the path with a binary std::ifstream, pipes rdbuf into an ostringstream, and returns true as long as the open succeeded. It places no cap on size. It also doesn't separate a regular file from any other kind of path, and it reports a mid-read failure as success. SetupManifestAddWrittenFile and SetupManifestLoad in the manifest code use the same ifstream pattern. The project already has ReadWholeFile in platform/regular_file.h, which takes a byte limit and returns an outcome, so I'll route all three readers through it rather than patch each stream. ReadBytes asks for a limit of 256 MiB (256u << 20), which leaves plenty of room over a saver of a few MB. It passes false as the fourth argument, probably so binary content is accepted as-is, and success means the outcome is kFileOk. After this the fstream and sstream includes aren't needed in this file.

The manifest code needs the same treatment. Its loader takes the text and feeds it through an istringstream, so the getline parsing stays the same. I should check what that trailing flag really controls before I rely on it. Tests should cover three cases. A normal file must read back byte-for-byte, including NUL bytes. A file over the limit, or a missing file, must make ReadBytes return false. A non-regular path must be rejected, provided ReadWholeFile actually enforces that.